The alarm limits dialog in the desktop window has a "发送测试消息" control, but the window never learns which alarm channels batmond's file configures. The test therefore cannot reach mail, webhook or command delivery. The operator should be able to send a test through each configured channel and see how each one fared. When no channel is configured, the test should stay disabled.

Today TForm1::ShowAlarms builds the AlarmView with a bare `new` and drops the pointer. After that, nothing outside the view can reach the AlarmPage inside it. The page is about to gain a notifier_ member, which the limits dialog uses to decide whether the test is enabled. main creates the notify::Notifier only after the form exists, so the form needs a way to hand it down. I'll forward declare AlarmView and notify::Notifier in the header, keep the view in an alarmView_ member next to station_, and add SetNotifier, which passes through to alarmView_->Page()->SetNotifier.

I'm not re-creating the view or threading the notifier through its constructor, because delivery is optional and gets wired up later. SetNotifier assumes ShowAlarms has already run. Passing nullptr must put the test back to disabled, which the test relies on when it cleans up. The test should pin down three things. Without a notifier the button is disabled and its label names the unconfigured channels. With a notifier it shows "正在发送" while sending. Afterwards it shows one line per channel, for example a webhook that fails and a command that reports sent.